When an event log is saved against a head that already exists, the duplicate check first reads every stored event of that head into an in-memory record set, turning each value into a variant and each date into a string. For heads with many events this costs far more memory and time than the check needs, since each row is looked at once and thrown away. The check should read the stored events one row at a time and keep only what it needs to spot duplicates. Which events count as duplicates should not change for ordinary integer and date-text rows.

Right now `EventLogStore::Save` calls `db.openRecordset` with "Dates || ''". That builds a full `Recordset` of `QVariant`s for the head. It then checks whether GasNo and Alarm_Type came back as Int or LongLong and whether the date came back as a `QString`. Dates that pass `dateNumber` go into the `stored` set. The reserve is `rs.recordCount()` plus the number of incoming events. The waste is in the materialisation: every row becomes variants and a QString, all held at once, only to be folded into a set of `StoredEvent`.

I'll use the statement-level row walk that the database layer now offers. I prepare the same select without the "|| ''" and visit each row. From each row I read the SQLite storage type, the int64 and a byte view of the text. The obvious alternative is to keep the record set and just drop the concatenation, but that still builds all the variants, which is the thing I want gone. The storage type is cheaper and more exact than guessing from a variant's type id. I must check the type before reading the text, because reading an integer column as text makes SQLite convert it in place. The byte view points into SQLite's buffer and is only valid until the next step. So the date has to be parsed inside the callback and never kept. Since the record count isn't known up front any more, the reserve falls back to the number of incoming events.

`dateNumber` currently takes a `QString`. I'll make it a template over the text type and add a small `unit` overload for `QChar` and for `char`. The `char` overload goes through `uchar` so bytes above 0x7F don't sign-extend. The stored text is UTF-8 and the form "0000-00-00 00:00:00" is pure ASCII, so a byte-for-byte length and character check is right. Any multi-byte character makes the byte length wrong or puts a byte of 0x80 or more where a digit or separator is expected. I still need to confirm the digit branch, which sits outside this spot, rejects those bytes. One behaviour does shift. With "|| ''", a non-text Dates value such as a blob was coerced to text. Now only values stored as Text are considered; NULLs were already skipped before and still are.

Tests should cover these cases. Saving to an existing head still skips events whose GasNo, Alarm_Type and date already exist. Rows with an integer, float or NULL Dates, or a non-integer GasNo or Alarm_Type, are ignored without error. A date with a non-ASCII character, or one of the wrong length, is not mistaken for a valid date.